The shared support for the dialog tests no longer fits how render commands are posted. The posting helpers no longer live among the views, and the test recorder still reaches them there under the views namespace. It also frees every lens-offset record it sees, as the render thread used to, even though the record may no longer be the recorder's to free. On top of that, the lens preview windows ask for a render of their own when they are shown or resized, and those requests mix with the dialog's commands in the log. The tests should again build, free nothing they do not own, and record only what the dialogs send.

Today `RenderLog` installs a hook through `views::SetRenderHook` and turns every call into a `Command`. For `RC_SET_LENS_OFFSET` it wraps `p1` in a `std::unique_ptr<LensOffsetRecord>`, reads the five fields and lets the pointer delete the record. That matched the calibration dialog's own `PostLensOffset`, which allocated the record and left freeing it to whoever took it. That helper is going away: the calibration dialog will go through `PostSetLensOffset`. I have not confirmed who owns the record from now on, so the safe reading is that the hook only borrows it. Deleting it in the test would then probably be a double free. So the recorder reads the record through a const pointer and copies the fields out without deleting anything. The header comments should stop saying the record is freed.

The posting header now lives under renderer, and the other test supports call `SetRenderHook` and `RenderCall` without the `views::` prefix. This file has to follow, with the include switched and the qualifier dropped. The lens views the calibration dialog creates are placeholders, and a placeholder asks for a render when it is shown or resized. Those requests belong to the view, not the dialog, and would add render calls that depend on window-system timing. I could filter them inside `TakeSettings`, but those requests cannot be told apart from the dialog's own `RC_RENDER`. So I mute them at the source with `controls::CPlaceHolder::SetRenderRequest([] {})` for the recorder's lifetime. The panel tests' `RenderRecorder` does the same thing.

The destructor has to undo both settings: clear the render hook and reset the placeholder request to empty, so that a later test runs with the real behaviour. A test should check that a lens offset is recorded with its lens and both fractions, and that nothing frees the record twice. It should also check that showing the dialog adds no render commands beyond the ones the dialog posts itself.